When the user switches tabs, or closes the current tab so that another becomes current, nothing outside the workspace finds out. The preview and main window keep showing the old document. The main window needs to know whenever another document becomes current so the preview can follow it. This should not fire when a document is opened in a new tab, and it should not fire once per tab while all documents are closing.

Today SelectTab updates m_current, switches the stacked widget, moves focus and emits captionUpdate, but it sends nothing that says the document itself changed. I'll add a currentDocumentChanged signal and emit it from SelectTab only when m_current actually differs from what it was before. SelectTab is also reached from EnsureEntry when a new tab is created. In that case the open command decides what the preview shows, so I'll guard that call with m_creatingEntry and stay silent. While closing all documents, each removal would reselect a tab. Instead of emitting for every step, I'll set m_currentChangePending when m_closingAll is set. The close-all code then emits once for whatever is current at the end; that path still needs a look.

indexOf moves from private to public, probably because the main window will need to find an entry's tab. MainWindow connects the signal to followCurrentDocument. Tests should check four things: the signal fires on a tab click, it fires when the current tab is closed, it does not fire on opening a file, and it fires at most once after close-all.